The plot that lets a caller pick which point pairs to keep does not use the shared path every other data plot takes. It repeats the slot check, the command formatting, the file creation, the decision to keep or drop the file, and the send. It also rewrites the file by hand with a second writer. Any future fix to the shared path would miss this plot, and its refusals could drift from the rule that a refusal leaves the handle untouched and no file behind. It should go through the same path and behave exactly as it does now.

Today `plot_data` checks that a data slot is free, formats the plot line against the data file template to make sure it fits, and creates the file. It then runs the caller's `write` on a `BlockWriter` and hands the result to `keep_data_file`. It formats the line again only after that, now with the real file name, and sends it and counts the plot. `plot_chosen_pairs` cannot use this, because its `choose` callback needs the finished plot line, real file name included, before it knows which rows to keep. So it copies the whole sequence inline. It writes the pairs with the preview, formats the real line, and asks `choose`. Then it truncates and rewinds the descriptor with `ftruncate` and `lseek`, and writes again through a fresh `rewriter`.

Reordering `plot_data` removes the need for the copy. If the real line is formatted as soon as the file exists, before any bytes are written, the callback can receive it as a second argument. `write(writer, line)` then has everything `choose` needs. The keep decision and the send chain naturally: keep the file only when writing succeeded, send only when it was kept, count only when the send went through. The line does not depend on the file's contents, so formatting it earlier changes nothing for the other plots. The second `format_plot_command` result stays unchecked as before, since the template call already vetted the length.

The rewrite still needs a home. I could keep the raw `ftruncate` and `lseek` in the lambda. But then the lambda would reach past the writer to its descriptor while the writer still holds its own buffer and ok-state. I would rather give `BlockWriter` a `start_over` that drops whatever it has buffered (`used_ = 0`), truncates and rewinds the file, and folds any failure into `ok_`. Then the same writer carries on, and a failed truncate surfaces through the final `finish` like any other write error. Because it only truncates when `ok_` is still true, a writer that already failed stays failed and does no further I/O.

Edge cases. If the preview write fails, the lambda returns false before `choose` runs, matching the current `if (written)` guard, and `keep_data_file` drops the file. When `choose` reports nothing chosen, the rewrite passes `nullptr` as before, presumably meaning all rows. I need to confirm that `finish`, which `write_pair_rows` probably calls, leaves the writer usable afterwards and does not close the descriptor. Otherwise `start_over` on a finished writer would misbehave.

Every other caller of `plot_data` (`plot_text`, `plot_binary`, the three heatmap branches, `plot_surface`) must take the extra `const CommandLine &` parameter and ignore it. The comment on `plot_data` should say that the callback receives the line that will be sent.

A test should check that a chosen-pairs plot leaves a file holding only the chosen rows, or all rows when nothing is chosen. It should check that the line `choose` sees names that file, and that the plot is sent and counted once. Further tests: a failing first write removes the file, never calls `choose`, and leaves the plot count unchanged; a failing rewrite likewise leaves no file and sends nothing. For the existing plots, the files and sent lines should come out the same as before.